Writing or decoding a large MIME body costs more memory than it should. When a part is written or decoded, every line is copied again, with its CR LF, into a fresh buffer. This happens even when the stored text already holds those exact bytes. A text body that needs no transfer encoding is also copied once more when it becomes the part's lines. For messages with multi-megabyte bodies this means extra copies and more memory touched. Large bodies should be written and decoded straight from the text the part already holds, with byte-for-byte the same output as today.

Today `DecodeInRuns` walks the body line by line. It appends each line plus "\r\n" to a `Run` string and calls the decoder once the run reaches 64 KiB. Every byte of the body is therefore copied once before decoding. The writer's stream sink does the same: it appends each line and a CR LF to its buffer. `TEncodedLines` packs the encoded lines back to back with no breaks between them, so nothing it produces can be written where it lies. `EncodeBody` builds `Converted` and passes it to `EncodeLines`. For plain text, that ends in `BodyLines.SetText(Content)`, which is another copy of the whole body.

The line list can tell when consecutive lines sit in a text it adopted, each followed there by CR LF. Such a stretch already is the joined text. The line list side gains `HandJoinedText` with a sink that gets either a stored stretch or a single line. I build the decoder on that sink: `TRunDecoder` keeps the old gathering for loose lines and decodes stored stretches in place. The stream writer uses the same interface. For encoder output to qualify, `TEncodedLines` has to write CR LF after each line and adopt with a gap of 2. For plain text, `EncodeBody` can adopt `Converted` by move instead of copying it. I pull the "written as it is" condition into `WritesTextAsItIs` so that `EncodeBody` and `EncodeLines` agree on it.

One alternative is to join the whole body once and decode it in a single call. That doubles peak memory, which is the opposite of the goal. Handing a whole stretch straight to the decoder is also wrong: a decoder reserves room for the largest output its input could give. So a long stretch is cut into pieces. Each cut is at the first CR LF at or after `RunBytes`, or at the end if none follows. Every piece is then whole lines, so no quoted-printable escape or soft break straddles a cut. Base64 already carries its partial group across calls in `TBase64Decoder`. Before a stretch is decoded, the pending run must be flushed so the order is kept, and `Finish` must run once at the end.

There are edge cases in the encoder. `AppendToLast` must now insert its character before the trailing CR LF and bump the last end, not push to the back. The capacity guesses must also cover the extra breaks. Base64 adds two bytes per `Base64PieceBytes` of input plus a little slack. The quoted-printable guess rises from a quarter to a third of the content. Lines that were edited, or that end in a lone LF or CR in a read file, are not followed by CR LF in place. They must still go through `Line` and come out with a CR LF appended. The byte-order mark is inserted into `Converted` before adoption, so it still leads the text.

Alongside this, `NextLine` takes a `TLineBreakScanner` so the encoder walks the text with one scanner rather than a fresh `FindLineBreak` call per line. `Split` does the same, and I am fairly sure that needs a check against the scanner's contract. `AdoptLines` gets its `Gap` parameter and validation that a line does not begin inside the previous break.

Tests should pin down several things. `AdoptLines` with a gap of 2 should yield the right strings and throw when a line would begin inside the previous break. For a list read from a file, a list that was edited, and an encoder-built list, the text gathered through `HandJoinedText` should equal `GetText`. Only the stretches that really hold CR LF in storage should arrive as stretches. Beyond those, a decode round trip of quoted-printable and base64 bodies well over 64 KiB would check the cutting of long stretches.